On the register-control sheet there is no way to tell which register-set file is loaded once "Open" succeeds. The dialogs for "Open" and "Save" also start in whatever folder they default to, not where I last worked. Neither action reports success in the status line. Please show the name of the last opened file beside the controls, with its full path as a tooltip. Both dialogs should start in the folder of the file last opened or saved. The status line should say "Opened <name>" or "Saved <name>" when the action succeeds.

Today OnOpenConfig fills a file request with the title, filter and default extension, asks the UI for a path, and returns early if it is empty. Otherwise it reads the file, returns on failure, and finally checks m_lockButton. OnSaveConfig fills a similar request with an overwrite prompt and calls pagekit::SaveWithDialog. It casts the result to void, so the sheet never learns whether anything was written. Nothing remembers the path, nothing shows it, and neither request sets startFolder, so every dialog opens wherever the UI service chooses.

I'll keep one member, m_configPath, holding the last file that was opened or saved successfully. A small const helper, StartFolder, returns an empty string when nothing is known yet, so the dialog keeps its default the first time. Otherwise it returns the absolute folder of that path in native separators. Both requests set startFolder from it. I prefer one stored path over a separate stored folder, because the full path also feeds the label's tooltip.

For open, I update the label, tooltip, path and status only after the point where the existing early returns are behind us. A cancelled dialog or a file that fails to load therefore leaves the previous name, folder and status alone. The label shows QFileInfo's fileName, the tooltip the native full path, and ShowStatus reports "Opened %1". For save, I need the chosen path out of SaveWithDialog, so the writer lambda captures a local savedPath by reference and records the path it is handed. This probably relies on SaveWithDialog calling the writer before it returns, which I should confirm. I then keep the SaveOutcome and commit the path and a "Saved %1" status only when it is kSaved, so a cancel or failed write changes nothing. Saving updates the start folder but deliberately not the label, which names the file last opened.

The label goes into the existing "below" layout, bottom-aligned and ahead of the stretch, with object name "configFileName". The header needs a QLabel forward declaration, the m_fileLabel and m_configPath members, and a private StartFolder declaration. A public FileNameLabel() accessor lets tests reach the label. The .cpp needs QDir and QFileInfo. The two status texts become constants beside the other status strings and go through Text() like them.

Tests should pin several things. After a successful open, the label holds just the file name and the tooltip holds the native full path. A second open or save request carries that file's folder as startFolder, and the very first request carries an empty one. The status texts are "Opened <name>" and "Saved <name>". A cancelled dialog or failed load or save leaves the label, status and start folder unchanged.